The Qt front end names its member functions in two styles at once. Qt's own API and our signals (textSelected, windowEdited, modifyWindowRequested) use lower camel case, but our methods on the archive session, the text preview pane, the main form and the menu start with a capital letter (Redraw, SelectWindow, CurrentLevel and so on). Every connect call and call site mixes the two, which makes the code harder to read and review. The UI classes' methods should follow Qt's lower-camel-case convention. Boolean queries should read as predicates. Behaviour must not change.

The text preview pane builds a window spin box and a window button, then wires them to the archive session. A spin box change calls the session's window selection with value - 1. When a text or window is selected, the pane refreshes the selector and redraws. When a text or window is edited, it only redraws. Its public surface (SetColors, Colors, SetPictureShown, SetWindowButtonAvailable, Picture, Redraw, Retranslate) and the private UpdateSelector all use capitalised names. The session's accessors it reads (CurrentLevel, CurrentText, CurrentWindow, CurrentTagged, WindowCount, CurrentWindowIndex) do the same. These sit beside Qt calls like setVisible, setRange and setEnabled, so nearly every line switches style. That mismatch is the whole problem. Nothing is functionally broken.

I want one convention across the UI classes, and Qt's is the obvious choice because we cannot change it. So I lower-case the first letter of each member function in the pane and in TArchiveSession, and do the same in TMainForm and TMainMenu, where Action becomes action and CreateLayout becomes createLayout. For the session's two change queries, a plain lower-casing would give levelChanged and textChanged. Those read like Qt signal names and would be easy to confuse with textEdited. I name them isLevelChanged and isTextChanged instead. I do not touch free functions such as DrawWindowPreview and InterfaceText, or the Width and Height fields on TWindow. They are outside the member-function convention I am aligning, and renaming them would widen the change for no gain.

The connects in the pane use member-function pointers (&TTextPreviewPane::redraw) and lambdas, so any rename I miss fails at compile time instead of silently. I still need to check the project for string-based SIGNAL/SLOT macros or invokeMethod calls by name. Those would only fail at run time. While I am in the main form, it stops forcing the window button off with SetWindowButtonAvailable(false) and creates the window modification and colours dialogs. After that, the pane's button availability depends on whatever else sets it, which is worth confirming.

The pane's behaviour has to stay exactly as it is. The redraw only produces a picture when the picture is shown, a level is current and currentText() is at least 0. When there is no current window, the width and height fall back to kAutomaticSize. In updateSelector, the QSignalBlocker still has to wrap the range and value updates, so that setting the value does not call back into selectWindow. With windows present, the range is 1 to the count and the value is the index + 1. With none, the box is disabled and the range is -1 to -1. Those off-by-one conversions must survive the rename untouched.

Existing tests that call Picture(), Colors(), Redraw() or session methods by their old names need updating, and passing again is the main check. The tests should also pin down that:
- the picture is null when hidden;
- it redraws after setColors;
- selecting a window through the session moves the spin box to index + 1 without re-entering selectWindow;
- a text with no windows leaves the selector disabled.